The full-screen quad used by the game context for its framebuffer copy is defined and uploaded separately from the GUI images' quads. It has its own vertex table in an anonymous namespace and its own copy of the vertex-array setup. The two copies describe the same (x, y, u, v) layout, so they can drift apart. The pause picture, the blur and the GUI images should all build their quads from a single shared definition. The rendered output should not change.

Right now the GameContext constructor keeps a private 24-float fullScreenQuad table: two triangles with (0, 0) at the lower left. It then generates quadVao and quadVbo itself, uploads the table, and points attribute 0 at the position and attribute 1 at the texture coordinate, with a stride of four floats. GuiImage does the same thing with its own vertex vector and stride constant. There is already a shared fullScreenQuadVertices() with the same (x, y, u, v) layout and v = 1 at the top edge. So the local table is a duplicate, and the buffer setup exists twice.

I'll lift GuiImage's setup into a free createQuadVertexArray(vertices, vao, vbo) next to fullScreenQuadVertices. GuiImage and GameContext will both call it, and GameContext will pass fullScreenQuadVertices(). That removes the anonymous namespace, and the comment about orientation moves to the call site. The order of calls changes slightly: the VAO is bound before the buffer is generated, and each attribute is enabled after its pointer is set. Neither order changes the resulting state. Like the old code, the helper leaves the vertex array bound, and the header comment says so. I still need to check that fullScreenQuadVertices really uses the same triangle winding and UV orientation as the old table; otherwise the copied framebuffer could end up flipped. A test should check that the shared full-screen vertices put UV (0, 0) at the lower-left corner and (1, 1) at the upper right, and that the framebuffer copy is still upright.